When the help page can't be opened, the error message shows the page's path mangled whenever the path has characters outside Windows-1252. Paths in messages should appear correctly, and should be quoted the same way as file names in the program's other messages.

Right now the help-page handler in ConnectSwitchCommands builds its failure text as "Couldn't open the help page '" + Utf8ToCp1252(page.string()) + "'." The path is the file system's bytes, and it gets forced into Windows-1252 before ShowMessageBox sees it. Any character that code page can't hold is lost. The surrounding files move to handing messages to ShowMessageBox as plain UTF-8 and quoting paths through QuotedPath from the shown_name header. This site should match, so I'll swap the include and let QuotedPath supply the quotes itself, replacing the hand-written apostrophes.

I'm not choosing to keep Utf8ToCp1252 and widen the code page. Every sibling message in the set-messages, file-write and folder-list code drops that conversion, and a mix of conventions would double- or under-convert. The text_codec include is dropped here, so I still need to check that nothing else in this file uses it. A test should open a missing help page whose path has non-Latin characters and check that the message names it intact and quoted.